A host app may supply its own user-defaults store whose write of the conversion value sends a Lumora event of its own. That write happens while the dispatcher is running the conversion-value path. The nested event must run immediately on the same thread. It must not wait for the path to become free, because it never would, and the host would hang. Nothing in the shared-store tests covers this today, and the dispatcher's posting of events is being reworked. We need a test that pins the expected outcome: both events take effect, in order, and the call returns.

Today each sending thread posts its event onto a shared newest-first list of `Posted` records on its own stack. Whichever thread holds the `SpinThenWaitMutex` runs every posted event, and a poster waits on its record until its state leaves `waiting`. I am replacing that list with per-thread slots in `ConversionValuePath` (with `kSlots` of them and a `leased` count), so the runner reads each poster's slot instead of all posters writing one line. Reentrancy is the risk in either design. If a store's `set` calls `Lumora::sendEvent`, it does so from inside the serialised part, on the thread that already holds the mutex. A nested send that posts and then waits for someone to run it would never finish. The dispatcher has to notice it is already inside the path and run the event at once. It probably also must not treat the nested send as another poster needing a slot.

The test wraps the fixture's `defaults` in a `UserDefaults` that forwards every call. On the first write of `LM_conversion_value` it sends event "b". An atomic `sent` flag makes it fire once, because the nested event writes the value again. I run the outer send of "a" through `std::async` and bound it with `wait_for` of 20 seconds, so a hang fails the assertion, though the future's destructor still waits for the hung send and stalls the suite.

The test should pin several results. The postbacks should be 3 and then 5, with the outer write's value first and the nested one after. The stored value should end at 5, and the manager's `eventsQueue` should read "a|b". Those results show the nested event ran inside the outer write rather than being dropped or deferred.

Alongside this, a dispatch test with more senders than slots should check that the surplus senders still run their events in one order. That ordering is confirmed by strictly rising postback values and by every token event being tracked.